When the Individual Ball Data screen finds no valid run result and closes with its explanation, the solver data screen stays open and keeps showing the same stale run. Both screens should close together, with a single message saying why.

Today pivorixform::Form_Activate checks WhyNoRunResult on the app state. When that returns a non-empty reason, the form hides itself and shows one MsgBox titled "Individual Ball Data". The solver data screen (DataForm) shows data from the same run, so in this case it is just as out of date. Nothing closes it, and the user is left looking at tables that name neither run.

The fix is to hide DataForm in the same branch, before this form's own Hide and the message, so one message covers both screens. I use app().loadedForm<DataForm>() so that only an already-loaded instance is hidden and a closed form is never created just to be hidden. That needs the include for the solver data screen header. I should probably check whether DataForm runs its own no-result check on activate, since that could show a second message. A test should activate this form with a stale or missing run while DataForm is loaded and check that both end up hidden and exactly one message box appears. A second test should do the same with DataForm not loaded and check that it stays unloaded.